The journey test checks spell out, twice, the same sum that turns a position text into a frame number: once for the grab's label and once for the position box. The rounding is easy to get subtly different between copies. Both checks should read a frame from text in one shared way, so that they stay consistent and the checks stay short and readable.

In TJourney::Check, the grab check parses SnapLab's text with ParsePosition at kFrame, adds half a frame, and divides by kFrame to get the nearest frame number. The boxFrame lambda does the same to navframe's CurrentEdit text. If one copy later drops the half-frame rounding, a label lying just under a frame boundary would count as the frame before, and one check would fail while the other passes. I want a single static helper on the journey class, next to ImagesFolder and SavedStrip, that takes a position text and returns the rounded frame as qint64. It needs no instance state, so it can be static, and the lambda becomes a one-liner that still re-reads the box on each pass of the settling loop.

The same clean-up happens on the navigation side, where the "picture if known, else position" fallback is being shared between PictureText and SettleAtEnd. Here I keep the result type qint64 and compare it with the int results of SavedStrip and Shown, the same as the current code does, so the comparisons keep their meaning. The failure message still prints the raw label text, not the parsed frame, so it reads the same. This is a pure refactor. The existing journey runs should pass unchanged, and that is the real check.